If a startup entry is removed while the startup scan is still running (its remove button is clicked mid-scan), the list ends up half read and still shows the removed entry. Removing an entry during a scan should instead leave a complete, freshly read list without that entry.

Today both RemoveFolderEntry and RemoveRegistryEntry end by calling Command4_Click to reread the list. That works when no scan is running. But a removal clicked mid-scan runs inside the scan's message pump, and there Command4_Click acts as the stop button. It cancels the running scan, so the list stays half read and the deleted row remains. I'll route both removals through a new RefreshStartupList. When startupRunning_ is false it just calls Command4_Click. Otherwise it cancels the scan, clears LookupErrorShown and sets startupRestartPending_, so the scan starts over once the stack has unwound. Starting a fresh scan from inside the nested pump would re-enter it, which is why I defer. I still need to check that the code acting on startupRestartPending_ after the scan returns exists and also resets the counters.

The test clicks a row and then remove while a slowed scan is running, and answers yes to the prompt. It should check that the file is gone and the row absent, that the other entries are listed (including one read later), and that the button reads "&Inizia scansione" again. It should also check that a second scan leaves NumData unchanged, so nothing is counted twice.